The adjustment panel does not behave well with the keyboard or while a preview computes. Arrow keys may pan the image instead of moving the trackbar the user just clicked. Enter and Esc do not map cleanly to OK, abort and cancel. A slow preview blocks the window, so zoom and other clicks wait until it ends, and editing a setting does not drop the stale preview. The panel should keep the window responsive while previewing, always show the newest settings, and honour the usual keys. Tests should pin all of this down the way a user meets it.

The current trackbar test calls setFocus on the DetailSlider and sends Key_Right straight to it. That shows the slider steps by two, but it skips what a user does. A user clicks the slider, and then the key goes through whatever widget has focus. The window also handles arrow keys to pan the view, so a real key press may pan the image, may move the slider, or may do both. The test as written cannot tell these apart.

I want the test to click the slider's thumb with QTest::mouseClick and then assert that QApplication::focusWidget() is the slider. It should send the key to the focused widget, not to a widget of the test's choosing. Before the key press I take window->viewState(), and afterwards I check that viewCenterX has not moved. That pins down both halves: the arrow moves the slider by two, and it does not pan the image. The rest of that test, with Left, the page keys and End, I leave alone.

For Enter and Esc I send the keys to window->view(), because that is where focus usually sits. I use longJob so a job is really running when Return is pressed, and I assert jobRunning. The first Esc should abort the job and leave the panel open. I wait with waitFor until the job stops, then check panelOpen is still true and pendingResult is false. A second Esc should close the panel. The order matters. If the first Esc cancelled the panel outright, it would throw away a still-running job without a clear abort, so the test checks that each press does one thing.

The hard part is previews. Right now a preview probably computes on the GUI thread, so the window freezes until it ends. I want the deblur routine the preview calls to run on a worker thread, and that routine needs to be replaceable so a test can inject a slow fake. I still need to check what hook the panel offers for this. The fake counts how often it starts, then loops for up to five seconds, polling isAbortRequested and sleeping a millisecond each turn. On abort it counts and returns true. Only a run that finishes copies the area and fills it with power + 1, so an aborted run never writes pixels.

The test switches the preview on and at once clicks ZoomInCommand. It checks that the elapsed time stays under 1000 ms and that the zoom equals zoomInStep of the old value. That proves the click was handled while the worker was still busy. It then waits for the first start, sets PowerCombo to index 2 and emits activated, since setCurrentIndex alone may not count as a user edit. It waits until exactly one abort and two starts have happened. Then it waits for the pixel at the preview rectangle's top-left in resultImage to equal 3. That assumes index 2 maps to power 2, which I should confirm. Finally aborted must still be 1, so the newest run was not cut short itself.

Edge cases to keep in mind: the worker must not deliver a result from an aborted run, and a result arriving after a newer request must be ignored. The counters are std::atomic because the fake runs on the worker thread, which is why the file needs <atomic>, <QThread> and viewNavigation.h for zoomInStep and ViewState.